An operator's press for a radio does not always stand. When the radio is out of band, the in-band radios that choose again afterwards do not count it, so they can take back the antenna it just took. A sub-receiver or alternate receiver can likewise pick an antenna that its own out-of-band main radio holds, and lose it as soon as that radio chooses again. The RX/TX and recall functions also leave conflicting out-of-band radios in place. Every press, by any radio, should keep what it takes, so that the random test run can judge every press.

Today every test that weighs other radios drops out-of-band radios outright when skipOutOfBand is set. In FindInTheWay the counts lambda rejects any p with IsOutOfBand(). The radio scan in IsFreeOfConflicts does the same, and its indexed path drops any blocker flagged outOfBand. The idea behind this is sound: an out-of-band radio chooses again after a selection, so it need not hold up anyone. But two radios break that idea. One is a receiver's own main radio. A sub-receiver, or an alternate receiver, is really one radio with its main. If the receiver ignores what the main holds, its pick is undone the moment the main chooses again. The other is the pressing radio itself. If it is out of band, everyone else's tests ignore it during the refresh after the press, and its press gets undone.

I want one rule in one place. I will add a member IsSkipped(r, p, skipOutOfBand). It skips p only when skipOutOfBand is set, p is out of band, p is not r's own main (GetMainRadio, else GetAltMainRadio), and p is not the radio pressing now. The radio scans call it directly. The indexed blocker check calls it only for blockers already flagged outOfBand, which keeps the cheap flag test first. I could instead special-case each call site, but the three sites would then drift apart. Pulling the rule into one predicate keeps them in agreement.

The pressing radio needs state that lasts through the whole press: the selection, YieldOutOfBand, and the Refresh that follows. A scoped Press object in the header will set m_pressing and put back the previous value when it ends. The restore matters because presses may nest. The blocker index and the per-radio blocked bits were built leaving out-of-band radios out, so they can't express these exceptions. So BlockersCurrent must report false while an out-of-band radio is pressing, which sends the tests down the scanning paths. WorkOutBlockedBits must return nullptr for a receiver whose main is out of band. I should check that FindInTheWay's indexed branch either honours IsSkipped or is only reached when BlockersCurrent holds. It is probably the latter, since its gate is BlockersCurrent, but it needs a look.

There are edge cases. A main radio has no own main, so OwnMain returns null, and `&p != OwnMain(r)` is then trivially true; that is fine. An in-band pressing radio never trips the BlockersCurrent condition, so the index stays in use in the common case. For a receiver whose main is in band, nothing changes, because IsSkipped only matters for out-of-band p. The extra `&p != m_pressing` test also applies when r is the pressing radio itself, but every call site already excludes p == r first.

Elsewhere, CUFuncRXTX::Execute and CUFuncRecall::Execute need a Press around Commit. After a successful commit they need YieldOutOfBand(r) before Refresh, so that out-of-band radios now in conflict move away, as they already do after an ordinary selection. The random run in PressButton can then drop its judgeTaken exemption and judge every press. A sub-receiver shows no transmit side and an inactive alternate receiver shows nothing, so these don't produce false faults.

Tests should pin down three cases. First, an out-of-band radio that selects an antenna still holds it after yielding and refresh. Second, a sub-receiver or alternate receiver cannot take an antenna its out-of-band main holds in a conflicting way. Third, RX/TX and recall make conflicting out-of-band radios choose again. The randomized run, now judging out-of-band and receiver presses too, should report no "did not take it" faults.